The placement API uses unclear names: `addcard` and `addcard_send` on `Placement`. Callers in game code, tests and fuzz support read poorly, and the names do not say whether a placement is announced to the peer. The methods should get clear, descriptive names, and their behaviour should stay exactly as it is.

`Placement::addcard` places a card and returns its slot. It announces the card to the peer when `origin` is `Origin::Local`, which is the default, and stays quiet when it applies the peer's placement. `addcard_send` always passes `Origin::Local`. The names come from an older style and say nothing of this, so I am renaming them to `placeCard` and `placeAndSend`. That matches the header comments and the naming used elsewhere in the project. A thin wrapper keeping the old names would only prolong the confusion, so I am renaming them outright.

Every caller has to move together or the build breaks. That covers `Placement::receive`, `Moves::pileToTable`, `Dealing::initialize`, the benchmark table, the test boards, and this fuzz helper's `playedGame`, where the two opening-hand placements change. The signatures, including the `Origin` default, stay the same. The existing tests on sent messages, such as the "09" filters, should keep passing unchanged, and that pins down that the behaviour is the same.